The RINEX 2 observation reader stores a full-width record for every satellite, one slot per observable listed in the header, even when the satellite's lines are mostly empty. A header that lists many observable types over mostly blank data lines can therefore use far more memory than the file itself. Each record should hold only as many values as its lines actually reach, as the RINEX 3 path already does.

Today `readSatellite` clears `values_` to `typeCount_` entries and fills them from each of the `linesPerSatellite_` lines. It then asks `state_.table.pool.allocate(typeCount_)` for the full count and copies all of `values_` into it. A satellite with twenty listed observables but only four values on its first line, followed by three blank lines, still costs twenty slots. I want to track `reached`, the index one past the last field whose start column lies within its line (`start < line.size()`). Then I allocate and copy only that prefix. Trailing fields that are absent are simply not stored. Gaps in the middle stay as default `SatObservation` entries, so the mapping from index to observable is unchanged. If no field starts inside any line, `reached` is zero and the record gets an empty span.

This probably relies on record lookups already treating an index past the span as "not present", which the RINEX 3 short-line handling seems to need as well. That is still worth a quick check. Records skipped by the accepted/`satNo` check allocate nothing either way. The test uses a RINEX 2 header with 20 types and data only on the first of four lines per satellite. It should pin the pool size at 100 × 10 × 4 and confirm that the fourth value (P2, read as C2P) still comes back correctly.